Both decoders currently recover erased shards by taking the formal derivative of the whole work buffer and then running a truncated forward FFT over it. The FFT only needs to produce the shards below the truncation, yet the derivative pass always covers the full buffer, so part of that work is thrown away. I want the derivative and the forward transform fused into one engine operation that does only the work the truncation needs. It must still give byte-identical results for the shards that are kept, and it must keep rejecting shard counts that are not a power of two.

Today the high-rate and low-rate decoders each call formal_derivative on the data and then fft(data, 0, work_count, bound, 0). The bound is original_end in the high-rate decoder and original_count in the low-rate one. The derivative sweeps every shard even when the FFT that follows keeps only a prefix. In the low-rate case original_count is at most a quarter of the work buffer, so I expect most of the derivative to be wasted there. I'll add fft_of_derivative(data, truncated_size) to the engine and its wrapper and call it in both decoders. Only the shards below the truncation are specified, so each kernel is free to skip derivative work it can prove is not needed. The low-rate decoder's comment should also explain why a quarter of the derivative is enough.

The test must compare against the two-step path on the scalar reference for each vector kernel and for scalar itself. It compares only the first t*len64 chunks, since everything past that is unspecified. The truncations cluster around n/4 (n/4-1, n/4, n/4+1), plus 0 and n, because that is where a shortcut would break. I'll use n from 1 up to 2048 and len64 of 1 and 3, so single-chunk shards and wider shards are both covered. n/4-1 is skipped when n < 8, since it would be degenerate. The test should also check that counts like 6 and 17 throw InternalFailure. A shortcut keyed on n/4 must not quietly accept a count that is not a power of two.